The updater works out why curl or a probed program stopped by guessing. The download check sets a flag from inside its size watch, and the build probe tests separate timeout and overflow fields. That makes it easy to confuse "we stopped it because the file grew past the item's length" with any other curl failure. It also lets new ways a run can end slip past the probe. I want each run to report plainly how it ended, and callers to decide on that. The logged reasons and outcomes should stay the same.

Today `obtain_download` passes `run_curl` a watch that writes a captured `too_long` flag as a side effect and returns its negation. When `run_curl` fails, the flag alone decides the outcome. Unset gives `kCurlFailedReason`. Set means the partial file is deleted and `not_signed()` is returned. The caller is inferring the cause of the failure from its own callback's last verdict instead of being told it. `probe_build` likewise rejects a run only if it failed to start, `timed_out`, or `output_overflowed`. Any other kind of ending would be accepted as if the program had finished by itself.

I'd rather the run layer say how a run ended and have callers match on that. `run_curl` gets a typed `Result<std::vector<std::uint8_t>>` whose error carries the ending. The watch becomes a plain predicate, `file_size(partial).value_or(0) <= item.length`. The download path then asks whether curl was ended as unwanted, and only that leads to deleting the partial file and `not_signed()`. Every other failure keeps the fixed `kCurlFailedReason` wording whatever curl's own reason was, and I'll comment that. The same goes for the feed fetch in `run_update`, which still logs `kFeedUnreadableLog`. `probe_build` turns into a single positive test, that the run ended by exiting. That covers timeout, overflow and any future ending at once, while the exit code still doesn't count. Other callers of the process helpers also need a look, for example the WebView2 bootstrapper launch, which should state that it ignores the exit code.

Tests should pin four things. A download stopped by the watch yields `not_signed()` with the partial file gone. An ordinary curl failure yields `kCurlFailedReason` and is not mistaken for a size refusal. A probe that times out or overflows gives no build. A probe that prints a build and exits nonzero still reports that build.